Large files, such as a downloaded installer or an audio file being retagged, are written piece by piece, but only small in-memory files get the "appears whole or not at all" guarantee. A cancelled download should leave the previous file untouched and no leftover temporary behind. A replaced file should also keep its permissions and, where allowed, its owner. The streamed path needs the same guarantees as the one-shot path.

WriteFileAtomically already does the right thing for a byte array. It makes a mkostemp temporary beside the resolved target and copies the target's mode onto it. Then it writes, fsyncs and closes, renames over the target (or, without replace, beside it), and finally syncs the folder. The downloader, though, streams into a QSaveFile. Its temporary naming and cleanup are its own, and it does not carry over the owner. So I'm splitting the existing function into a streaming writer with open, write, commit and cancel, plus errorString and an fd accessor for callers that place bytes themselves. Cancel runs from the destructor, so an abandoned transfer unlinks its temporary. WriteFileAtomically can probably become a thin wrapper over it. In open I call fchown before fchmod, because changing the owner clears the set-id bits and fchmod then puts them back. An EPERM from fchown is tolerated; any other failure aborts. Writes after a commit, or after a failed open, must fail with a remembered errno, falling back to EBADF.

Ferrix swaps QSaveFile for the writer. Its curl write callback now checks a bool instead of a byte count. The mp3 tag test should watch for any ".*.tmp-*" temporary rather than the old tag-specific prefix, and the updater's cancel test should check that no ".big.sh.tmp-*" remains. My own test covers three things. A writer destroyed mid-write leaves the old content and only "setup.sh" in the folder, hidden entries included. A committed writer yields the full content and refuses further writes. Opening inside a missing folder fails without leaving anything behind.